Every request routine builds its endpoint URL, label and method by hand. That lets a caller send a GET to an endpoint the service expects as a form POST, or the reverse. I want each call driven by the endpoint's own declared method and path, so that the two cannot drift apart.

Today each of kdra_do_validate, kdra_do_stream, the list routines and kdra_do_delete takes the path from its kdra_ep_* entry as a label and calls url_start. Some also call kdra_buf_query. Each then picks pz_get, pz_post with an empty body, or pz_post_form on its own. The endpoint's method field is never consulted, so the choice lives in each caller and can disagree with the table. I'll add one helper in the session header that takes the endpoint and an optional name/value pair. A GET puts the pair in the query, and a POST sends it as the form. With name NULL, a GET gets no query and a POST sends an empty form.

I won't try to infer the method from the arguments. The method has to come from ep.method, compared against "POST"; anything else is treated as GET. A URL build failure reports through kdra_no_memory, which I expect yields KDRA_E_FAILED; that still needs a look. Callers drop their local url and label, and stream's "returned no link" message uses kdra_ep_item_details.path instead. Tests should pin the following for both a GET and a POST endpoint, with and without a name: the method sent, the query versus the body, and the error label.